The source tree's formatting has drifted from the project's clang-format style, and several files no longer match what the formatter produces. In this file the unit-state parser keeps one-line if/else bodies and a few statements that break differently from the formatter's output. We want the whole tree, this file included, to match the formatter exactly. A format check can then pass cleanly, and future diffs carry only real changes rather than whitespace noise. Behaviour must not change.

Apply maps a key/value pair onto UnitState. For "parity" and "bindtype" it uses chained if/else branches whose bodies sit on the same line as the condition. The "group" key has a long range-check condition with its return on the same line. ParseUnitState builds an error message that currently breaks before entry.second. None of this follows the formatter's output, which puts each controlled statement on its own line and wraps long lines at a narrower width than some of these lines use. The other files in this pass show the same pattern: case labels get their returns on a new line, and long expressions and printf calls are rewrapped.

I'm running the formatter over the tree instead of hand-editing. Hand edits would drift again, and the formatter is what a check would enforce anyway. For this file the result is purely whitespace. The parity branches still set None, Even or Odd or return false. The bindtype branches still set 1 or 2. The group check keeps the same bounds: 0 to 99, then 0 to 0xFF twice. The error string keeps the same pieces in the same order, and the break simply moves to just before the "=". I should reread each rewrapped condition to make sure no token shifted and no else now attaches to a different if.

No new test logic is needed. The existing parser tests for the parity, bindtype and group keys and for the "unknown key or bad value" message should pass unchanged. A formatter check in dry-run mode over the tree is the thing to pin down, so that it reports no differences.